When the accessibility trust check hasn't found the app, the onboarding picture shows a red status mark beside the display box. Red reads as an error or an alarm, but not being trusted yet is just the normal starting state. The untrusted mark should be a neutral gray instead, and the green tick should still appear once the check finds the app.

The test samples one pixel of the illustration in the picture's own proportions. It currently sits at 232/850 across and 240/380 down, and for the untrusted state it expects a strongly red colour: red above 200 and green below 120. Once the picture draws a gray mark, that assertion no longer describes what users should see. The new mark is probably sized or placed slightly differently, so I'm moving the sample point to 230/850, 230/380. That keeps it inside the circle rather than on an edge where antialiasing blends colours. I still need to check that coordinate against the actual drawing.

For the untrusted state, the test should pin down "gray, not green" rather than one exact shade. I'm asserting green below 190 and the gap between green and red under 30. That rejects both the tick and any red tint, and it tolerates small rendering differences. The trusted half of the test stays as it is, so it still checks that clicking the primary button turns the mark green.